Three edge cases in building a font's character list go wrong. In the character table dialog, the first row should be removable like any other. A table filled to the full 256 characters should be accepted, not refused. For ttf2sft, line breaks in a --chars-file (CR, LF, VT, FF, NEL, LS) should not be counted as characters.

The character table test only ever removed a middle row and never accepted a full table, so both boundaries went unchecked. I suspect the current code guards on the row index, such as "current row > 0", which would rule out row 0, or compares the count against 256 with the wrong operator, which would make accept refuse exactly 256 rows. I still need to read RemoveRow and accept to confirm. The fix belongs at those boundaries. I do not want to special-case them. The test should remove row 0, expect {66,4,0} and {67,4,0} as the result, then fill to 256 rows, accept, and see 256 entries, with the AddRow warning still raised.

For the chars file, the reader probably takes every decoded code point, so line endings turn into codes. Those codes have no glyph and get reported. Line breaks are separators, so I will drop CR, LF, VT, FF, NEL (U+0085) and LS (U+2028) when reading. I will test this with a file holding "A" and each break. Combined with --chars 888-889, the message should name only 888-889 as 2 missing codes.